Several singleton classes (IMChatRegistry, CKSMSService, CKMadridService, CKConversationList, CKMediaObjectManager) each keep their shared instance in a file-local variable with the same generic name. If these sources share one translation unit, or someone searches or debugs them, the names clash or are ambiguous. Each class's storage should have its own distinct name.

Right now IMChatRegistry::sharedInstance() returns s_shared.get() and reset() calls s_shared.reset(), where s_shared is a SharedInstance<IMChatRegistry> in an anonymous namespace. The other singletons use the same pattern with the same name. Each anonymous namespace is private to its translation unit, so separate compilation works. But if the build merges sources into one unit, probably as a unity build, several s_shared definitions of different types would collide. The shared name also makes searching and debugging ambiguous.

The fix is a pure rename: s_sharedChatRegistry here, with matching names in the sibling files. Behaviour does not change; the accessor still calls get() and reset() still calls reset() on the same kind of object. I am keeping the file-local variable rather than switching to a function-local static, so that reset() can still reach the storage. Every use in each file has to be renamed together. A test should confirm that sharedInstance() returns the same object on repeated calls and a new one after reset(), and that the sources build when compiled together.